The free-memory tool and its window take the whole Platform object, even though they only need settings, system info, clock, shell and the optional memory claim. This hides what the feature really depends on and forces tests to hand over the full fake platform. The tool should receive only the services it uses, and its tests should build exactly that set.

Today formFreeMem and FreeMemTool keep a Platform& and reach through its pointers. Form_Load reads *m_platform.settings, UpdateStatus reads *m_platform.system, CheckMemory reads m_platform.clock, and btnFree_Click checks m_platform.memoryClaim before calling RunFree. I am replacing that with a small FreeMemServices value: references to the settings store, system info, clock and shell, plus a plain memoryClaim pointer, because the claim can be absent. I am not using a narrower Platform view or a Platform subset, since an explicit bundle states the dependencies in the header. It also drops the Platform.h include in favour of the individual interface headers. The pointer keeps the null check in btnFree_Click working as before.

MakeFeatures has to build the bundle from c.platform. FreeMemTool stores it by value and passes it on to formFreeMem. In this test fixture, a services() helper builds the bundle from fake.platform for load() and for the FreeMemTool case. Whatever the fake puts in memoryClaim goes through .get(), so the claim-counting test probably still sees its claims. The tests should keep showing that the free command claims memory and that the stored settings load the same way.